The sprinkler grid dialog accepts values it should not. A fraction typed where a count or code belongs is quietly cut to a whole number. The spacings, inlet length, allowed loss, initial pressure and sprinkler height take any finite number, including zero or negatives. The error messages don't say what the row would accept. Each row should refuse a value outside its own sensible range, or a fraction where a whole number is expected, and the message should name the row and the allowed values. Grid parameters that reach the final check some other way should be held to the same limits.

Right now `leggi_parametri_griglia` reads each cell with `leggi_reale` and rejects only text that isn't a finite number. For rows 1, 2, 5, 7, 10 and 11 it truncates and then checks 0..65535. Every other row is stored exactly as typed. The sprinkler height in row 12 is truncated later with `std::trunc(v[11])`. So "2.7" erogatori becomes 2 without a word, and a horizontal spacing of 0 or −5 goes straight through to the layout. The only range-shaped refusal is "il valore deve essere tra 0 e 65535!", and it is wrong for row 1 and row 5, where 0 is no use.

What is missing is a per-row statement of what is admissible. I'll put it in one table indexed by row, holding minimum, maximum and a whole-number flag. The six count/code rows and the height become whole numbers, and the rest stay real. Row 1 and row 5 start at 1, row 7 is 1..3, and the two spacings are 0.01..1000. The lengths, loss and pressure start at 0, and the height runs −10000..10000. Other parts of the program are already moving to a shared routine that reads a typed number, checks a range and whole-numberness, and builds the refusal text. I'll call `valore_ammesso` with the row label from `riga_griglia`, so the wording matches the other editors, instead of extending the hand-written branches here. Since the height is now read as a whole number, the trunc on `quota_sprinkler` goes. `scegli_sprinkler_griglia` also switches from `leggi_reale` to `numero_digitato`, so the preselection reads the cell the same way the validation does.

I considered only widening the existing `intero` branch with per-row bounds. That would still leave the real rows unchecked and keep the silent truncation. It also would not give `controlla_parametri_griglia` anything to check against. A table serves both places.

`controlla_parametri_griglia` works on `parametri_griglia` directly, and that structure can probably be filled by paths other than this dialog, such as a saved project. So I'll add a small checker, `fuori_limiti_griglia`, that tests a value against the table and returns the refusal, or an empty string if the value is in range. I'll loop over the real-valued fields and the height. The rows held in `uint16_t` fields are already bounded by their type, and the existing checks on `multiplo_schermo` and `anelli` stay as they are. I'm writing the comparison as "inside the range" rather than "outside" on purpose. That way a NaN fails every comparison and gets refused instead of slipping through. The displayed value goes through `testo_limite`, and the allowed range through `testo_valori_ammessi`.

Edge cases: the bounds are inclusive, so 0.01 and 1000 are fine for the spacings and 3 is fine for the rings. For whole-number rows, a value like 5.0 passes and 5.5 does not. A negative whole height such as −300 must pass. An empty cell is now whatever the shared routine decides, probably a refusal. The code-sprinkler check in `controlla_codice_sprinkler` still runs after reading and keeps its own message.

Tests should check the following. Row 1 "2.7" is refused and names row 1, not stored as 2. Row 3 "0" and row 6 "-1" are refused. Row 12 "1.5" and "10001" are refused, while "-10000" is accepted and stored unchanged. Non-numeric text still fails and leaves `parametri_griglia` untouched. On the other path, setting `interasse_orizzontale` to 0 or `quota_sprinkler` to a fraction directly in `parametri_griglia` should make `controlla_parametri_griglia` return the row's refusal.